The career chart becomes very slow once a long career is restless. When thousands of seasons share the plot and rank and funds jump from season to season, drawing the chart takes far too long. That stalls the career page on every refresh and repaint. A calm career of the same length still draws quickly, so the existing timing test does not catch it. I want ten thousand seasons, however erratic, to draw within the same budget the chart already promises. Every extreme still has to show, title stars and isolated bad seasons included. The funds line should also stay readable over a rank line that fills the plot.

Today PaintLines groups seasons by pixel column, because the loop truncates ColumnX to an int. For each column it appends a vertex pair to a QPainterPath, one path for rank and one for money: a lineTo the lowest value, then a lineTo the highest. It then strokes both paths with a round-joined pen, money first and rank on top. This keeps the extremes. But when values swing, the path zigzags up and down in every column, thousands of times across the plot. Stroking a polyline that folds back on itself that often is probably where the time goes: joins and overlaps all have to be resolved. With a flat career the pairs collapse to single points, which is why the current ten-thousand-season test stays fast.

I don't want to keep the path and just thin its vertices, because the folding is inherent to showing a min–max span per column. Instead I'll split the two regimes that the code already separates through `dense` (plot.width() < n * 6.0). In dense mode each column becomes one filled rectangle. It spans from the column's low to its high, stretched to where the previous column ended so that consecutive bars join, and it is padded by the pen width. I fill these with antialiasing off, which costs the painter almost nothing. In sparse mode there is at most one season per column, so a plain set of segments from the previous column's last value to this column's first value, drawn with drawLines and a round cap, is enough and avoids path stroking entirely. A small helper struct can collect min, max, first and last per column and the end point of the previous column. That keeps both series' bookkeeping out of the loop, and the QPainterPath include can go.

Edge cases: the first column has no previous end, so its bar covers only its own span and no segment is emitted. A column with a single season still needs a visible bar, which the width padding provides. The title logic stays as it is: the first title season's rank y per column, and stars at least 8 px apart. I'll change the paint order to rank first, then funds. With a restless career the dense rank bars can cover most of the plot, and the thin funds trace must stay visible on top.

In sparse mode I also want a dot on the money line as well as the rank line, with the pen cleared so the dots are plain discs. That loop would call RankPosition and MoneyPosition, which recompute PlotArea and MoneyAxis for every season. So I'll add RankPoint and MoneyPoint, which take the plot (and the axis, for money) already computed. RankPosition and MoneyPosition become thin wrappers over them, because the tests rely on them. The header needs the two new declarations.

The chart test has to make the slow case real. The first half should be restless, cycling rank and funds with periodic titles, and the second half calm apart from a bad season at 7001 and a title at 8000. The test checks the rank colour at 7001, the title colour at 8000, and no rank colour 30 px below season 6000. The last check guards against the dense bars bleeding into the calm half.

Timing should take the best of three grabs so a busy machine doesn't decide the result, and stay under 50 ms. I'd also add a page-level test that refreshes a ten-thousand-season career and grabs the whole page within the same budget. It should confirm the table's first row holds the newest season, because the chart is not the only thing that must cope with that size.